The drag veil's show and hide logic is copied into three windows (WinClDoss, WinAlDoss, WinBtmod), and the copies have drifted. WinBtmod never raises the veil above sibling widgets, so it can end up hidden behind them. All three windows should show, stack and park the veil the same way.

Today WinClDoss::AffCanvDrag handles a negative width or height by hiding CanvDrag, calling update(), and parking it at 20 × 20 at x 20 and at PushButtNettoyer's y. Otherwise it sets the given geometry, raises the veil and shows it. WinAlDoss does the same with PushButtTraitAlias. WinBtmod skips raise(), which is a real difference in behaviour. I want VoileDrag itself to own this sequence, with one method that covers a rectangle and one that parks the veil at a point. Each window then only chooses which to call and where to park. The hide-then-update-then-move order and the 20 × 20 size stay as they are.

This means the CanvDrag members have to be typed as VoileDrag* instead of QWidget*, with a forward declaration in each header. The WinAlDoss header probably needs the same change. I also need to confirm that each window really constructs a VoileDrag for CanvDrag. A zero width still counts as "show", since only negative values hide the veil. A test should check two things. After a negative size, the veil is hidden and sits at the 20 × 20 park rectangle. After a valid size, it is visible, has exactly that geometry, and sits on top of its siblings, including in WinBtmod.